Some map sheets have a kilometre column and row drawn only a few pixels inside the left and top lines of the neatline frame, and at scan resolution the two strokes merge into one. The lattice point where that column and row cross has both of its lines lost in the frame's ink, and so do the frame points next to that corner. The lattice check should never measure such points against the frame's ink, and never drop them. Instead it should keep them as doubtful and place them where the transform through the reliable points puts them. Points with only one line in the frame's ink should still be measured. When no transform can be fitted, points set aside this way should stay at the corners' prediction and be marked doubtful, not predicted.

`RefineAndCheckLattice` takes a scan, a `GridLattice` with a per-point `nearFrame` flag, the `LineArrays` from `LinesThrough`, the corners' affine prediction and the four corner points. It gives each point a status of Measured, Doubtful or Predicted. The hard layout is a kilometre column and row 3 px inside the frame's left and top lines, drawn 2 px wide. At that spacing the detector sees one dark band where there should be two. For the inner point (1, 1), the band is all it has in both directions. The frame points (0, 1) and (1, 0) have the same problem, because the frame line is one of their lines and the merged kilometre line 3 px away is the other.

A point whose vertical line is lost in the frame but whose horizontal line crosses the frame cleanly can still be measured. One good line plus the position along the frame is enough. A point with both lines in the frame's ink gives nothing trustworthy, and the measurement probably snaps to whichever stroke dominates the band. Dropping such a point is also wrong, because the lattice needs every node. So I want these points placed where the transform fitted through the others puts them, and marked Doubtful so later stages can tell them apart.

I could widen the line search or try to split the merged band. I would rather not: at 2 px strokes 3 px apart the split is a guess, and a guessed coordinate marked Measured is worse than an honest Doubtful. The `nearFrame` flag already says which inner points share a line with the frame. The decision should probably be keyed on "both of this point's lines are compromised", with a frame line counted as compromised when a parallel kilometre line runs close beside it. I still need to check how the current code combines `nearFrame` with frame-row and frame-column membership. It must not demote points that have one good line.

The edge case is a scan where no transform can be fitted at all. Then there is nothing better than the corners' affine guess. The points set aside for the frame should stay exactly at that guess but remain Doubtful. Ordinary points fall back to Predicted as they do for any unfittable scan. The set-aside group in that case is the `nearFrame` points plus the whole top row and left column, because each of those frame lines has a kilometre line 3 px beside it. The bottom row and right column have no close neighbour, so they should come out Predicted. The four corners are inputs, so I leave them out of the checks.

The test builds a 500 × 450 synthetic scan of a 7 × 6 lattice at 1 px per ground metre. The lines are at the listed positions, dark inside the frame and light elsewhere. The prediction is offset by (0.7, −0.4) so that a point left at the prediction is visibly different from one refined by the transform. Points (1, 1), (0, 1) and (1, 0) must be Doubtful and every other point Measured. All of them must land within 0.3 px of the true lattice positions, which shows the doubtful ones came from the fitted transform and not from the raw guess.

The test then reruns on a blank scan with empty `LineArrays`. The set-aside points must be Doubtful, the rest Predicted, and all of them must sit within 0.01 px of the prediction. Together the two runs pin down the rule: points are kept, not dropped, and are Doubtful exactly when both of their lines are in the frame's ink or, when no transform fits, when they are set aside for the frame.